The test files for the menu header, the search command, the search URL and the engine menu break the project's naming style. They use single-letter loop indices and loop variables such as `i` and `c`. They also use type aliases like `Calls`, `Shown` and `Items` that lack the T prefix the rest of the code gives to types. Make the tests follow the same conventions as the production code so they read consistently. None of the tests should change what they check.

In the menu header tests, `TEST(MenuHeader, WhatTheSearchWillUseUpTo24Characters)` builds its 24-pair strings with a counter named `i`. It then walks its table with `for (const auto& c : Cases)` and reads `c.Wine`, `c.Engines`, `c.Text`, `c.Expected` and `c.Name`. `TitlesUpTo40Characters` does the same with `i` for the 40-character strings and `c` for its cases. Everywhere else in the project, names are whole words in CamelCase and types carry a T prefix, like `TRecordingPlatform` and `TSite`. The single letters stand out, and so do the sibling tests' aliases `Calls`, `Shown` and `Items`.

I'll rename `i` to `Index` and `c` to `Case`. In the other test files I'll turn the aliases into `TCalls`, `TShown` and `TItems`. `Case` is not a C++ keyword, since only lowercase `case` is, so it compiles cleanly and reads well in the failure messages after `<<`. I considered more specific names for each table, such as `Title` or `Query`. But `Case` matches the `Cases` arrays and stays the same across every table-driven test, which keeps it to one uniform pattern. The `Index` counters only feed the loop bounds, except where one indexes `Text` or `Engines` or numbers the section names, so `Index` is enough.

Changing the alias names means every use has to follow: the brace-initialised expected vectors, `MenuOf`'s return type and its local, the `Expected` field and the `Menu` variable. Some multi-line initialisers also need their continuation lines re-indented by one column. One `SitesMenu` expectation grows long enough that its streamed name moves to its own line. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and a grep for ` c\.` and `i <` in the tests should come up empty.